When the launcher adds locale options, it builds a separate temporary string for each of the -Duser.language and -Duser.country lines. The option text should instead be built in the code buffer that already exists, producing exactly the same arguments as today.

Today `addLocaleOptions` fills a local `std::string code` through `copyLocaleLanguage` and then `copyLocaleCountry`. For each one it passes a temporary string made by concatenating the prefix and `code` to `addOptionLine`. I want to prepend the prefix into `code` itself with `insert(0, ...)` and pass the result on. That reuses the buffer the locale helpers just wrote. It also yields an lvalue, which matters if `addOptionLine` takes, or is about to take, a non-const reference. I still need to check its signature. Building a second local string would also work, but it adds a name for no benefit.

The catch is that `code` now carries the language prefix into the country call. So `copyLocaleCountry` must overwrite `code` rather than append to it. It probably assigns, but I have to confirm that. If the language lookup fails, `code` keeps whatever that helper left in it, so the same check applies there. A test should assert the exact option text, for example that the country option is "-Duser.country=US" and does not carry a leftover language prefix.